On high-density displays, such as a laptop at 200% scaling, all of the program's drawn artwork looks soft or blurry. This covers the command plates and captions, the symbol icons, the title and info pictures, the logo, the tiled background and the picture tiles, along with the help banner and the information pictures. Qt enlarges pictures that were drawn at one pixel per screen unit. Wanted: this artwork should look crisp at the screen's real pixel density. It must keep the same on-screen size and layout it has today, and the labels and buttons that show it must keep the same sizes.

Today every artwork function makes a plain QPixmap at its nominal size and paints on it. backgroundTile uses 24 by 24, commandPlate uses size plus 16 by size plus the caption height, and titlePicture, infoPicture and logo use the size they are given. Its device pixel ratio stays at 1. On a 2x screen Qt scales each pixmap up by two when it shows it, and that is the blur. tilePicture loads a fixed JPEG from resources, or falls back to a 227 by 256 navy fill, so it has the same problem.

The fix is to draw at the density of the screen. I'll add a small helper that works out the ratio. I take the maximum devicePixelRatio over QGuiApplication::screens(), with 1.0 as the floor, so one picture stays sharp on the densest screen it might move to. Next comes a canvas helper that allocates qCeil(size × ratio) pixels, sets the pixmap's devicePixelRatio and fills it. Because the ratio is set, QPainter's coordinates stay in screen units. All the existing drawing code, such as the fixed 8.5 plate offset, the 0,23 to 23,0 line and the text rectangles, keeps working without change. I considered building the image from QIcon or an SVG and rendering it per window. That would mean rewriting every drawing routine. Using one process-wide ratio keeps the change mechanical.

The trap is pm.rect() and pm.width(). Those return device pixels, so on a 2x canvas a fill or a text rectangle would cover twice the logical area and centre the captions in the wrong place. I'll add an area helper that returns the deviceIndependentSize as a QRect at the origin. Every pm.rect() and pm.width() in this file becomes area(pm). That includes the caption rectangle in commandPlate, the gradient fill and text in titlePicture, and the frame and text rectangle in infoPicture. Code that already uses the passed-in size, like the gradient in titlePicture or h in logo, is fine as it is. In tilePicture I load a "@2x" asset when the ratio is above 1. If the loaded image's pixel size is not the ratio times 227 by 256, I scale it smoothly to that size, so an odd ratio such as 1.5 or a missing @2x file still gives the right density. Then I set the ratio on the image. The null fallback still fills with navy, now at the logical size, and when the ratio is above 1 it then gets scaled up. The @2x assets need to exist in the resources. Probably the artwork script has to produce them, and I should check that.

The other files have to follow. The help banner, the information picture, verticalLogo, the mail, web and pdf icons, commandPicture and arrowPicture all build their pixmaps by hand. They should use artwork::canvas, with area(pm) in place of pm.width() and pm.rect(). Those helpers need declaring in the artwork header. Anywhere a widget is sized from label->pixmap().size(), the geometry would now double. So those call sites need a helper that returns the pixmap's deviceIndependentSize. Places that paint a pixmap into another, such as drawPixmap of the logo into the banner, already respect the ratio.

Edge cases: with a ratio of exactly 1 the result is pixel-for-pixel what it was before. Fractional ratios round the pixel count up with qCeil, so deviceIndependentSize can come out a touch above the nominal size. toSize() rounds that, and it should land back on the integer size, but this is worth checking. Screens connected after a picture is built won't raise its ratio. That is acceptable because the ratio is read each time a picture is made.

A test should pin down a few things. area(canvas(QSize(56,53))) must equal that size at any ratio. The pixel size must be the ceiling of the size times drawingRatio(). tilePicture must report a device-independent size of 227 by 256 whether or not the asset exists. A label sized through the new helper must come out at the logical size.